When the application asks the shell to open a document that does not exist or cannot be opened, Windows pops up its own error dialog. The failed open should stay silent: no shell message box, and the application must keep running normally.

Right now TWin32WindowSystem::ShellOpen calls plain ShellExecuteW with the "Open" verb, owned by the form's window when there is one. When the target cannot be opened, the shell reports it to the user with its own dialog, which the caller never asked for. Checking the return value would not help, because the shell has already shown the dialog by then. So I switch to ShellExecuteExW with a SHELLEXECUTEINFOW carrying SEE_MASK_FLAG_NO_UI. The owner window, verb, empty parameters and directory, and SW_SHOW stay as they are, and the result is still ignored, so nothing reports the failure.

The test opens a path under a drive and folder that should not exist and pumps messages for 300 ms. It then checks that no window of class "#32770" belongs to the thread and that the app has not terminated. The owned-window handler elsewhere also needs to clear its m_hwnd on WM_NCDESTROY, so a window destroyed along with its owner form does not leave a stale handle.